Checking whether a byte range of the source is unedited gets slower as edits pile up, because every query walks every splice piece. This check runs often, so on heavily edited documents it should only cost the pieces near the range, with unchanged answers.

Today `is_unedited` returns false when `src.pieces` is null. Otherwise it loops over the whole piece list and rejects the range if any `InsertedPiece` touches it. A zero-width insertion counts only when it sits strictly between `start` and `end`. A non-empty one counts when its interval overlaps the range. The result is correct, but each query is linear in the total number of pieces. The piece list is probably kept ordered by start offset, and the splice code already has helpers that use that order, such as `first_starting_at`, `piece_spanning` and `piece_start`. So I'll move the check next to them as `bytes_unedited` and have `is_unedited` keep only the null check and delegate.

The new routine jumps to the first piece at or after `start`. It rejects if a preceding inserted piece spans into the range. It then scans forward only while a piece starts before `end`. Inside that window, any non-empty inserted piece fails the check. A zero-width one fails only if it lies after `start`, so an insertion exactly at either boundary still counts as unedited, as it does now. Tests should cover several cases. Boundary insertions at `start` and at `end` should pass. A replacement that starts before the range and reaches into it should fail. One fully inside the range should fail. Null pieces should still return false. The equivalence depends on the list really being ordered, which I still need to confirm.